The binding and threading helpers carry several utilities that nothing calls anymore: the dict-from-pairs converter, the double-array wrapper, the repr adapter, the int-returning guard and the thread-count query. They are dead weight to maintain and mislead readers. Remove them without changing any behaviour.

The binding header declares to_py_dict, which builds a Python dict from a vector of string/value pairs, and double_vector, which wraps an aligned double buffer as a 1-D NumPy array. Nearby helpers are in the same state: guarded_repr in the class builder, guard_int next to guard, and ov::parallel_threads, which returns 1 in a forked child and otherwise omp_get_max_threads. I believe none of these has a caller left. Before deleting them I still need to grep the whole project, including templates that are only instantiated in other translation units, to be sure. Because to_py_dict and guarded_repr are templates, an unused one never fails to compile, which is how they go stale. Deleting them is cleaner than adding tests just to keep them alive.

complex_vector, to_numpy, take_buffer, guard and in_forked_child stay, because real code uses them. Declarations and definitions have to go together, otherwise a symbol is left declared without a definition. No new test is needed. The existing suite building and passing unchanged would show that nothing depended on the removed helpers.